The Keyboard page in Settings lists only the top-level items of each menu. Commands inside submenus, such as Sync → Breaks within ±30 s, cannot be given a key that persists. They should appear there, named by their menu path. Lists of choices that are rebuilt as they change (recent files, encodings, spelling languages) should stay out.

Right now menuCommands walks each menu bar menu one level deep. It skips every action that has a submenu, on the assumption that all submenus are lists of choices like recent files. That is no longer true: Sync has real commands under "Breaks within". Name-matching the choice submenus would break on any rename or translation. So I'll have the menu builders flag them with a property via a new markAsChoices, and recurse through every unflagged submenu. The path grows with " → " and the plain text of each submenu, the same way plainText strips the ampersands. The Undo/Redo renaming stays inside the recursive helper.

The encoding and recent-files menus in buildFileMenu need marking. So does the spelling-language menu, which probably lives in the spelling code and still needs a look. Tests should walk submenus and check that at least one nested command gets a field. They should also confirm "Sync → Breaks within" is listed and no choice entries are, and that a key set on actionBreakRange30 runs it.